The Game class header has grown into a catalogue of every rule in the program. Every handler for every window (set-up form, main window menu, category buttons, the action button and its resolvers, the outcome, high-score and message windows) is declared as a private member. Window storage and load order live there too. Adding or changing one window's behaviour means editing the central header and recompiling everything that includes it. I want each window's handlers to belong to that window's own source. The Game class should keep only the state, the window bookkeeping it exposes, and the procedures the rules actually share.

Today Game owns everything. It holds the window array, the load order and the after-box mode directly as windows_, load_order_ and after_box_. It declares the AfterBox enum privately. Its private section lists dozens of member functions: load_setup_form, setup_slider_moved, setup_ok, desktop_too_small, load_main_window, main_menu, the five category buttons, action_button with its resolve_* helpers, outcome_ok, the high-score handlers, and the input routing through check_input, on_click and on_close. Each window's .cpp already groups its own logic, but those functions still have to be declared as Game members. That is the coupling I want gone.

The cause is that the handlers need private access: to svc_, to s_, to the windows and to after_box_. So they became members. But they need little more than the public surface offers. It has state(), services(), form1() and form2(), and it has window() and Restart, though message_box and show are private. So I can turn them into free functions taking Game&, living in an anonymous namespace in each window's file. Each file also publishes a table of routes: clicks mapped to handlers, plus on_load, on_close, on_select, on_slide and on_resize. A small internal header declares those tables. It also declares the few handlers one file lends another: the category buttons, list_clicked and action_button, show_main_window, open_web_page, activate_setup_form and desktop_too_small.

Making them friends, or keeping a private pimpl, would still leave a central list of every rule, so that gives nothing. Instead the window bookkeeping moves into a Forms object that Game holds as forms_. That covers the array, the load order, the after-box mode, unload, disable_main_window and the like. Game exposes it through forms(). load_order(), window(), form1() and form2() become one-line forwards, so callers that already use them keep working. AfterBox has to leave Game's private scope, since handlers pass AfterBox::EndProgram and read forms().after_box(). It probably belongs in forms.h, and that header now needs including here. <array>, <memory>, <filesystem> and base/random.h are no longer needed in this header. Files that relied on them transitively, like setup_form.cpp needing <array>, must include them themselves.

Some methods must become public because free handlers call them: load, ensure_loaded, show, message_box, show_message and end_program. unload, reenable_main_window, disable_main_window and alone move onto Forms. The win<W> template goes away too. show_main_window leaves Game and becomes a lent handler. Inside it, running_ must now be read as g.running(). The input dispatch has to be rewritten to look up each window's routes instead of switching on member calls, and I still need to look at that in its own file.

There are edge cases to keep. A missing handler in a route must simply do nothing. Menu entries like "&File" rely on that, since they only open their submenus. setup_ok still returns early when after_box is EndProgram after showing the main window. Starting a new game still checks running() and the absence of MsgBox before showing Form2. The desktop check has to fire only on the first showing of the main window. close_main_window must still end the program only when asked and the load order is empty.

Tests should pin behaviour, not structure. Cover a full session: the set-up form with sliders sharing 150 points, OK with an empty name opening the message box and refocusing the name, too small a desktop ending the program, the menu items, the category buttons and action button resolving as before, and the load order after new game and restart. A closed window must leave forms().load_order() without it.